The ISCII, single-byte and Tamil unit tests each declare their own copy of the same conversion-case struct and carry the same loop that runs every case through the registry. The copies have already drifted apart, for example in whether an unknown encoding name is asserted on. I want one shared definition so every conversion test behaves the same and new tests need no copy-paste.

Today this ISCII test file defines a local Case with encoding name, direction, byte escapes, unit list and expected result. It then loops over the cases. For each one it looks up encoding_type, does ASSERT_NE on zero, and then calls either encoding_to_unicode or unicode_to_encoding, comparing the result and the shown output. The Sbcs and Tamil files repeat this almost word for word. Tamil's SsaLigaturesAndSri loop does no zero check at all. I'll move the struct and loop into the shared test support as a ConversionCase type and a function taking a span of cases, and keep `Case` here as an alias so the table literals stay as they are.

Inside a free helper, ASSERT_NE would only return from the helper, not from the test. So I'll use EXPECT_NE and skip the case when the type is 0. That still reports the bad name but goes on to the other cases, which is probably better than aborting. The support file now needs the encoding header and gtest. The case tables stay the same, so the existing expectations serve as the test of the helper.